When a skinned form is first shown, applying its window region forces an extra redraw of the frame while the whole window is already being painted, which likely costs a visible flicker and wasted work. The first show should not trigger that redundant redraw, but maximised forms must still display correctly.

In NonClientPaint the cache is prepared first, and then, if RgnChanged is set and RgnChanging is not, ApplyRegion is called with a redraw flag of FirstInitialized && IsWindowVisible(wnd). FirstInitialized is read after PrepareCache, and PrepareCache probably sets it (this needs a check), so on the very first paint the flag is already true and the region application redraws the frame. During the first show the whole window is being painted anyway, so that redraw is redundant. I'll capture !FirstInitialized as firstShow before PrepareCache runs, so the value reflects the state before this paint, and only ask for a redraw when this is not the first show.

A maximised form is an exception. Its first show probably needs the redraw so the frame matches the applied region, so in that case I keep redrawing when the window is visible. IsWindowVisible still gates the redraw in every case. A test should check three things. A normal first show applies the region without a redraw. A maximised first show does redraw. Later region changes on a visible form still redraw as before.